On quit, the application does not close the open help windows. A comment in the quit path says help windows should be closed there once the help exists, but nothing does it. Quitting should close every help window along with the rest of the app's teardown.

Today Quit removes the settings file when clearing, ends the programmer session through the main window's download page, resets the editor languages, and may start the cleaner program. The comment says that ending a debug session and closing help windows join here when the debugger and the help exist. Nothing in the function touches help, so help windows stay open past the point where the rest of the app is torn down. Now the application owns a HelpWindows member, built from paths and popups, and exposes it through helpWindows(). Because the application owns it rather than the main window, it probably survives a language switch that replaces the main window.

So I call app.helpWindows().closeAll() right after the editor languages are reset, before the cleaner program may start. Unlike the programmer session, this call does not depend on the main window being non-null. I narrow the comment so it only speaks of the debug session. A test should quit with help windows open and with no main window, and check that all help windows are closed in both cases.